Two requests to the web service can hold the program up. The login cannot be broken off when the run is stopped: it keeps waiting on a silent service until the readers' full transfer timeout runs out. Worse, the log-out sent while the program closes waits the same way, so closing hangs whenever the service does not answer. Stopping the run should end a pending login promptly, and closing should give up on the log-out after a few seconds.

Right now FormPost takes only an optional pointer to a std::atomic<std::uint8_t>, which is what a reader's readerStop is. When that pointer is set, perform installs lf_stopProgress and hands it the atomic as XFERINFODATA, and the callback aborts once the flag is non-zero. The timeouts are fixed at connectTimeoutSec and transferTimeoutSec, in whole seconds. So any request without such a flag, like the login and the log-out, has no way to stop early and always gets the full readers' limit.

The run's stop is probably checked through a function, not an atomic byte. Making a fake atomic just to fit the old constructor would be awkward, so I'll add a second constructor that takes a bool (*)() stop test. It delegates to the first one with a null atomic and then stores the test. A stopped() method checks both sources. The progress callback then gets the FormPost itself as its data and asks stopped(), and it is installed whenever either source is set. libcurl calls the progress callback about once a second while the line is idle, so "within about a second" is the honest promise. For the log-out, a limitTransfer method lets a caller shorten the whole transfer. perform switches to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and the connect timeout is capped at the transfer limit, so a 3000 ms logoutLimit is not outlasted by the connect phase. The default limit stays transferTimeoutSec.

The login and log-out call sites need to use these: the stop test for the login, logoutLimit for the closing log-out. That still needs a look. Tests should check three things. stopped() is true if either source says so. A post with neither source installs no progress callback. A limited transfer against a silent endpoint ends near its limit, not the default.